When a long program's compile ends, its node arena gives back hundreds of megabytes of blocks in one go. That takes a noticeable time, and during it the compile cannot respond to a request to stop. The memory should be released in bounded pieces that still honour a stop. Whatever a stop leaves unfreed should be released by the thread's next compile.

Today the arena's destroy() walks the whole mapped_ list and hands each block back through large_pages::release in one loop. It runs when the owner has let go and the last node is gone, which may happen on any thread. For a long program that is hundreds of megabytes, probably on the order of a tenth of a second, with no point at which a cancel is noticed. Another release (the undo stack) already frees in pieces through the machinery in support/ReleaseAfterStop.hpp. The arena should do the same rather than get its own polling scheme.

My plan is to move the blocks after the first into a small movable list owner. Each piece frees blocks newest first until at least a large page's worth is gone. The owner's destructor drives releaseInPieces, so a stop parks the remainder as a thread leftover. A node outliving the compile on another thread still only touches the atomic count. The header comment needs to say all this. A test should make a stop arrive on the second poll with more than three pages of nodes. It should then check that exactly two polls happened, that a leftover remains afterwards, and that the next StopReleaseScope clears it.